When the final flush of a run's stored sites to disk fails, the run reports a generic error. Its closing message then still claims results were stored for sites that may not be on disk. The run should fail plainly, say that no site's results are certain, and give the disk's reason.

Today RunHold::sitesStored flushes the points class and drops the quick-commit mode. It returns nothing, and a GisError from the flush simply propagates. Both run loops (the wave run and the REI runmodel) then fall into their generic catch. There they append project::storedResultsText, which counts the stored sites as if they were safely written. That is misleading once the flush itself failed. I want sitesStored to catch the GisError, remember its text, and return whether the disk took the sites. It should still reset quick_ either way. A single-shot answer matters: the catch paths may ask again after a failure, and a second flush must not be attempted. So the outcome lives in an optional string, with empty meaning success.

A new storedText then gives the honest closing words. It calls sitesStored first, so a run that breaks off mid-loop also settles the disk before reporting. It gives the normal text on success, and otherwise "0 of N sites hold results for sure" with the reason. The callers must check the boolean. A wave batch throws GisError with that text, and an interactive wave run marks itself Failed and shows a critical message. The REI run hides progress and reports with kCouldNotRun. Their catch blocks switch to hold.storedText. A test should make the flush fail, then check the message text and that a second call does not flush again.